Fetching ahead during a crawl does not keep the connections busy. The walk looks only at the links of pages already on its stack, decides what to prefetch once each time it enters a page, and caps prefetched plus in-flight pages at a few per slot. While one page downloads, slots sit idle. Deeper pages the walk will certainly reach are not fetched until it gets there. I want the crawler to prefetch further ahead, including pages linked from pages already prefetched, and to refill free slots as pages arrive. Memory held by prefetched pages must stay bounded, and the crawl's order and saved output must not change.

Today `CrawlPage` builds an `AheadOfTheWalk` on each `enter`. It collects candidates once, walking the stack frames from the top down with a budget of `kLookAhead` links. It keeps only unvisited pages and hands them to `FetchPageLinks` one address at a time through a `const std::string*()` callback. `PageSource::room()` then allows only twice the slot count of entries, counting pages in flight and pages waiting together. So the horizon is the stack's own links, and the candidate list goes stale as soon as it is filled. Pages that arrive during a `Take` never widen it, and a slot that frees up cannot be given anything the first pass did not see.

I will change the callback to take a `want` count and return a batch of addresses, nearest first, none of them already held by the source. That lets `PageSource` ask again whenever a page arrives and fill exactly the free slots. The batch comes from a separate helper, `PagesAhead(state, stack, source, want)`, which probably combines the stack frames with the links of pages fetched ahead, read through `LinksOfFetched`. On arrival, `PageSource` extracts a page's links once and keeps them on the page. `SavePageLinks` then reuses those links instead of parsing the body a second time. `PageSource` also keeps a frontier of on-site, unvisited page links from prefetched pages. The per-slot limit gives way to a count limit and a byte limit on held pages.

A test should pin down several things. The walk visits and saves pages in the same order as before. A page is never requested twice. Off-site and already-visited links are never fetched ahead. Held pages stay within the count and byte limits. A page fetched on demand rather than ahead still yields its links, since `SavePageLinks` now relies on `page.links`. I also need to check how a failed fetch ends up with empty links.